Today, whenever an SNMP agent answers a walk with any error status, the walk loop treats it as the normal end of the subtree. It returns success, keeps the partial values and gives no warning. That is right only for noSuchName, which is how an SNMPv1 agent marks the end of its view. A tooBig, genErr or unknown status means the agent refused the request. In that case the walk should report that it is incomplete and warn the user, naming the status number and its name.

Right now the walk loop in QueryOidSubtree stops with result 0 whenever record->errorStatus is nonzero. Its comment even says the walk ends "on an error status". So a genErr from a struggling agent is indistinguishable from a clean end of the MIB: callers get 0 and trust values that may be cut short. I want to narrow the successful end to SNMP_ERROR_NOSUCHNAME only. Any other nonzero status should leave result at -1, mark the record busy the way the too-long case does so notifications wait while the box is open, and show a warning. I am adding a separate check for the refusal, with its own warning, beside the existing "unfinished" path that warns and breaks.

The warning should name the status. I'll map it through a table of the RFC 3416 error status names and fall back to "unknown" for anything negative or past the end of the table, since a broken agent can send 42. I'm also recording how each walk ended in a g_lastWalk summary, which probably needs a look in the header and any callers.

The test should pin both sides. Subtree 20.99 still returns 0 with last1/last2 and no box. The agents at 30.1, 30.5 and 30.42 each return -1 with only "before" kept and exactly one box: tooBig, genErr, and unknown for 42. g_walkEnded and g_snmpFailed should stay 0 in all four cases. Boxes get cleared between cases.